Indirect bindings (labels, grid cells, writes) follow their pointer anywhere. A pointed address where the value overruns the last register still gets read or written. Such a binding should be treated like a direct binding at that address: show "?" with status 3, read nothing and write nothing.

Today ClassifyValueAddress checks a directly bound value: the address plus the value's extent must stay within 0x10000, or the address is refused. The pointer of an indirect binding is read from the unit each time, and nothing checks where it leads against that rule. A Float the pointer places at 65535, or a wide string of 100 placed at 65500, is still requested or written. I want a helper that applies the same rule at the pointed address. It copies the shape, clears `indirect` and calls ClassifyValueAddress, so both cases share one rule instead of a second bound check.

The string paths only know the driver's text kind (253, 254 or 255) and a length, so they also need a way to turn a kind into a shape. I map 253 to a text tag of `length` bytes, 254 to a wide string of `length` registers, and anything else to a single-register string variable. These helpers then go into the label and grid polling, the string read request and IndirectAddress for writes, which should fail with a "points nowhere" error. A test should cover a Float at 65535, a wide string of 100 at 65500 and a 4-byte text tag at 65535. Each should give "?" with status 3 rather than 1, with nothing read and nothing written. It should also check that pointers where the value fits still read normally.